When a user types a value a field cannot take, such as the date 2023-13-25, the error reads "'2023-13-25' is not a valid date." It is in English and does not say what form is expected. The message should be in Chinese and give the expected form with an example.

Today the field parsing code calls `invalid(text, what)` from `parseDate`, `floatOf` and `fromText`. It throws a `TendroError` that quotes the text in ASCII quotes and adds an English noun such as "date" or "integer value". That message is all the user sees in the message box after posting. It neither matches the application's language nor says how to fix the input. I am changing `invalid` to take the `FieldType` instead of a loose string, so each type gets a fitting Chinese explanation. Date gets the 年-月-日 form with 2024-03-05 as an example. Integer and boolean get their own text, and float is the default. Each message ends in a bracket, so the general error display should not add a full stop. That still needs a check.

The header comment on `setAsString` also needs updating, since it quotes the old English text. The navigator test that posts 2023-13-25 should pin the exact new date message. It should also check that the table stays in Edit state, the edit text is kept and the stored date is unchanged.